A deferred send with a far-future date, such as 13/09/4054 at 14:30, should be refused with the usual "46" answer for a bad deferred date, as impossible dates like 31/02/2024 already are. It should not overflow the time representation or be accepted with a garbage schedule.

The deferred-date parsing already rejects malformed input with code 46. That covers an impossible day like 31/02, a missing time, and a non-numeric OptDeferred (which gets 6). A syntactically valid date whose value lies beyond what the time point type can hold is a different case. It probably passes the day/month checks, and converting it to a time point then overflows silently and yields a wrong timestamp instead of a refusal. The fix belongs in the conversion: check the computed duration against the time point's representable range before building it, and treat failure as the same bad-date error rather than adding a new code.

The test should put such a date in RefusedSendsAnswerAFailedState next to the other 46 cases, so the failure state and code stay consistent. I am choosing 4054 because it is well past any plausible upper bound while the rest of the query stays well-formed.